Our big hash tables are meant to sit on large pages because they are read at random, but the large-page advice lands only after the bucket array has been zeroed, so it probably has no effect. I want those tables to really get large pages.

Today `rehash` builds `std::vector<Bucket> buckets(capacity)` and only then calls `platform::advise_large_pages` on it. Building the vector value-initializes every bucket, which writes to and touches every page. Pages already touched stay small, so the advice comes too late. The fix is to allocate first, advise while the memory is still untouched, and only then value-initialize. Reserving and then resizing does this: `reserve` only allocates. I put that order in one platform helper instead of repeating it here, because the key table's `rehash` gives no large-page advice at all and can use the same helper. One edge case still needs a look: `advise_large_pages` must cope with a null pointer and zero bytes when the capacity is 0.

While I'm here, `prefetch` should use the project's prefetch wrapper instead of `__builtin_prefetch` directly, and it can drop the `empty()` branch. An empty table has null `data()` and mask 0, so the address is null plus 0. That pointer arithmetic is valid, and a prefetch hint does not fault. The key table gets a matching `prefetch` as well. Tests should check that prefetch on an empty table is harmless and that rehashing keeps every entry, with fresh buckets value-initialized.